A form's main menu never appears on its window on this platform. Assigning a TMainMenu to a form should give the window a real menu bar whose submenus show the items' current state. Shortcut keys should also trigger the matching menu items, the way they do on other platforms.

Right now the native menu code can build a pop-up GtkMenu from a TMenu model through realise, but nothing ties a model to a window. TForm::SetMenu only stores an rtl::TComponent and hands it to a pluggable menu installer that nobody supplies. I want the native layer to own this. It needs three calls: one that sets or clears a window's menu bar from a TMenu, one that reports which menu a window shows, and one that offers a key-down to the bar. The form can then call these directly and the installer hook can go. To build the bar, I'll split realise so the entry-building loop can fill either a GtkMenu or a GtkMenuBar.

Items can change after the bar is built. So on each press I rebuild the submenus and refresh each title's enabled state, but only when no submenu is already open. The bar keeps a reference on the menu and releases it when the bar is destroyed. An item's action may replace the bar, so the key-equivalent path has to keep the menu alive until the action returns. Passing nullptr removes the bar. A key press with no menu, no matching enabled item, or no target returns false.

The tests should check the bar's labels, that WindowMenu returns the model, that a shortcut fires its item, and that dialog-style or auto-merging forms store the menu without showing it.